The dispatch-warning tests for the set and get switches only ever run against libKorFrameMosaic. The copied library name, the source path and the logger name "dorn.wrapper.KorFrameMosaic" are all fixed to that one deliverable. Any other deliverable the build produces could log refused parameters under the wrong logger, or with the wrong text, and nothing would catch it. The same warning checks should run against every deliverable that is actually built. Each run should expect that deliverable's own logger name and report results under that deliverable's name.

Today the DispatchWarnings fixture is a plain test fixture built around one library. SetUp copies kor_test::kMosaicPath to a scratch file named libKorFrameMosaicWarnings.so. It dlopens the copy so the logging facade starts fresh, then builds a Session on it. The warnings() helper keeps only the lines that match "WARNING dorn.wrapper.KorFrameMosaic: thread-id=<n>|" and returns the text after the bar. The two tests check exactly which refusals produce lines. Read-only and unknown identifiers are logged by name or number. Accepted values and a DMA index given without a process log nothing. All of this is tied to a single deliverable, so any other built library goes unchecked.

Other suites are moving to a shared approach. EntryStartup, EntryExports and EntryMkstemps become TestWithParam<std::string> over kor_test::builtDeliverables(), using kor_test::libraryPath(name) for the file and kor_test::deliverableName for the instance names. I follow that pattern here rather than, say, looping over deliverables inside each test body. Parameterizing gives every deliverable its own fresh fixture, which matters because the copy-and-dlopen trick relies on a library whose logging facade has not been made yet. It also gives each deliverable its own test name, so a failure points straight at the deliverable that broke.

Concretely, the fixture derives from TestWithParam<std::string> and includes deliverables.h. The scratch copy is named "lib" + GetParam() + "Warnings.so" and is copied from libraryPath(GetParam()). The regex builds the logger part from GetParam(). Both TEST_F cases become TEST_P, and the suite is instantiated once with ValuesIn(builtDeliverables()) and deliverableName. The expected texts, including "trying to set read-only SDK parameter 'FG_CAMSTATUS' on process 0!", stay as they are. The lines show no reason they would differ between deliverables, but if a deliverable carries different parameter tables the expectations will fail and need a look.

There are some edge cases. The parameter goes into the regex without escaping, so a deliverable name containing a regex metacharacter would produce a wrong pattern. The names are probably plain identifiers, but I should confirm what builtDeliverables() can return. Each copied library stays loaded for the rest of the process, so running several deliverables means several copies stay mapped. The copies have distinct file names and are opened with RTLD_LOCAL, so they should not collide. Copying into the scratch directory per test keeps the names unique within each test. If builtDeliverables() ever returns nothing, gtest reports an uninstantiated parameterized suite, which may need handling depending on the project's settings.

The tests themselves should keep pinning down the same things for each deliverable. Each refused set or get of a read-only or unknown parameter yields exactly one line, and the lines come in order. Accepted values, and DMA indexes without a process, add nothing. The logger name must be that deliverable's own, so a library that logs under another deliverable's logger produces no matching lines and fails.